Two test fixtures each carry their own identical copy of a helper that reopens the list folder with password "Mk1" and returns the trimmed sites. The duplicates can drift apart. One shared copy is wanted so that every test reads the disk the same way.

In this fixture and the conflict-copies fixture, sitesOnDisk is copied word for word. It builds a fresh ListSession on folder(), unlocks with "Mk1", and expects both the unlock and load() to succeed. It then collects each listing's site with the padding trimmed. If one copy changes, for example in the password or the trimming, the two suites quietly stop agreeing about what "on disk" means. I am moving the helper into the common base fixture that already holds helpers like padded, and adding a comment that says it mirrors a new start with the password file's "Mk1". I am not making it a free function, because it relies on folder() and on gtest's EXPECT macros inside the fixture.

For this to work, both fixtures have to derive from that base. That probably holds, since they already call folder(), but I still need to confirm it. The member must also be accessible to them, either protected or public. The callers of sitesOnDisk keep the same name and signature, so they need no edits. No new test is needed. The existing tests that assert on sitesOnDisk should pass unchanged, and they pin down that behaviour.